Several tills can now share one database, but the checkout basket is still one table that every till reads and writes as its own. One till sees another's lines. Clearing a basket after a sale empties everyone's. Removing a product, or changing a line's quantity, hits every till holding that product, and the edit can fail outright. Each till's basket must hold only its own lines, and its lines must keep the order they were added in, including on a server database where a changed row can come back in a new place.

Today `Basket` treats `ConsumerTempTable` as private to the program. `lines()` runs a plain select with no filter and no `ORDER BY`, and relies on rows coming back in insertion order. `contains()` looks only at `ProCode`. `confirm()` updates or inserts by `ProCode`. `remove()` deletes by `ProCode`, and `clear()` deletes the whole table. That was fine with one till per file. With several tills on one database, every one of these statements reaches across tills.

The data model now gives `ConsumerTempTable` a `TillName` column, so every statement here has to be scoped by it. The name comes from `Database::tillName(m_db)`, so the till is whatever the connection says it is, and `Basket` keeps no extra state. Reads and deletes get `TillName = ?` as their first condition. The insert writes the till name as its first column. The editing update matches on till and product together. I considered a separate table per till, but the shared column is what the rest of the schema already does: `Deposit`, `ConsumerRecord` and the other tables gain `TillName` as well. It also needs no table creation whenever a till appears.

Ordering is the second problem. Without `ORDER BY`, SQLite happens to return rows in insertion order. PostgreSQL does not: an updated row is written as a new version and can come back at the end, so editing a quantity would reorder the basket. I order by `rowid` explicitly, which is correct on SQLite. Whether the server schema provides a `rowid` column on this table still needs a look in the schema and migration code. The comment in `lines()` should say why the ordering is there.

`contains()` used a lazily prepared `QSqlQuery` held in `m_contains`, detected by an empty `lastQuery()`. That check cannot tell when the connection changes. I move it to the cached-statement holder whose `on()` prepares against the given connection and returns null on failure. A null return means "not found", as a failed exec did before. The `m_contains` declaration in the header changes with it. The query now binds the till name before the code, and `finish()` still runs after every lookup.

One edge case matters for the editing path. `confirm()` treats `numRowsAffected() != 1` as a failed save. With two tills holding the same product, the unscoped update touched two rows and the edit failed even though nothing was wrong. Scoping by till makes the count meaningful again. The insert path's duplicate guard, which probably goes through `contains()`, is now per till too. That is the intent: two tills may each hold the same product. Callers elsewhere that read or clear `ConsumerTempTable` directly, for example when a sale is settled, probably need the same filter; I still have to check them.

Tests should open two connections with different till names on one database, on SQLite and on the test server. Lines added on one till must not appear on the other. `contains()` must answer per till. `remove()` and `clear()` on one till must leave the other's lines alone. Editing a quantity must succeed while the other till holds the same code. After editing the first of several lines, `lines()` must still return them in the order they were added.